The session tests include a check that points the library at a real local port and expects nothing to answer. Whether that holds depends on the machine running the tests, so the suite can behave differently from host to host. The session tests should cover an unresponsive service without touching the real network, and stay fast and repeatable.

Right now the DeadService test builds a ZOLTLib against "127.0.0.1:9" with the compiled-in public key. It expects versionCheck to return kVersionRefused, login to return kLoginRefused with an empty errMsg, getSysCfg to be empty and dlNewClient to return an empty string. That outcome relies on the host: if something listens on that port, or a firewall silently drops the packets, the test changes meaning or waits on timeouts. That is the opposite of what its name says.

I will delete the test instead of pointing it at another port, since any real address has the same problem. The BrokenService fixture already runs every broken-answer rule and checks that each failure turns into the operation's own code, with no session id left behind. A service that never answers fits there as a dropped connection. The refused connection probably belongs with the transport tests, which I still need to check actually cover it. I will extend the BrokenService comment so readers know where each case now lives. The expectations for getSysCfg and dlNewClient on a dead service need a look in case nothing else pins them.